Every statement this database connection runs is compiled by the engine again, even when the same SQL text runs thousands of times in a loop (inserts during imports, lookups behind lists). That compile cost is wasted. Repeated queries and data changes should be compiled once and reused, so that a later run of the same text only binds new values and executes. Results must not change. A caller still reading a result must not lose it. No bound value may carry over from one run to the next. Statements run rarely, and schema changes, should behave as they do today.

Right now `exec` builds a new forward-only `QSqlQuery` on `m_db` each time, calls `prepare`, binds the values by position, runs it and returns the query by value. Nothing is remembered between calls, so a text run in a loop goes through the SQLite compiler on every pass. `table()` is even heavier: it opens a `TableCursor` and calls `fetchAll()`, so a one-shot read also pays for cursor bookkeeping.

I want a cache keyed by SQL text, holding shared prepared statements and bounded by a capacity with least-recently-used eviction. A use counter is enough to track recency, and a linear scan to find the oldest entry is fine, because eviction happens only when a new text is prepared or the capacity is lowered, and preparing costs much more than the scan. A capacity of 0 turns caching off. `close()` has to empty the cache before the connection goes away, because the kept queries belong to it. Only data statements qualify: SELECT, INSERT, UPDATE, DELETE, REPLACE and WITH, matched as whole leading words on the trimmed text so that something like "SELECTED" does not count. PRAGMAs, transaction control, DDL and VACUUM run rarely or carry their argument in the text, so I keep preparing those every time.

One trap decides which texts are kept. After a schema change, even one made by another program, SQLite recompiles a kept statement. The Qt SQLite driver, though, sizes its row buffer from the old column count before stepping, so a `SELECT *` can write past that buffer once a column has been added. I therefore refuse any text that still contains a "*" after removing "(*)". That is crude: a product like a*b also disqualifies the text. Here I prefer to be conservative rather than parse SQL. After our own CREATE, DROP or ALTER I clear the whole cache, so nothing older than a migration stays around.

Reuse brings two more hazards. If a caller further up the stack is still reading a kept statement's rows and the same text runs again, rerunning it would reset that caller's result. So each entry carries an in-use flag, and a busy entry makes the new call prepare a private statement instead. Second, rebinding by position over a previous run could leave an old value in place when the new call passes fewer values. I record the value count and reuse a statement only when the count matches; otherwise a fresh prepare lets the driver report the mismatch. If `exec` fails, the driver may already have finalised the statement, so I remove that exact entry, checking that it is the same pointer and not a newer one under the same text.

Releasing a statement has to happen however the caller's use ends, including on exceptions. So `exec` returns a small owning wrapper, `Query`, in place of a bare `QSqlQuery`, and the wrapper clears the in-use flag when it goes away. That changes a public signature. `scalar`, `row`, `insert`, `change` and `table` switch to it, and `table` now reads directly through `exec` so it can use a kept statement. Other callers of `exec` across the project probably need checking to see that they compile and do not hold the result longer than they read from it. The `Query` type itself also needs writing.

Tests should use a prepare counter. Repeating the same text must not raise it, while a PRAGMA, DDL or a "*" select must raise it every time, and COUNT(*) must still be reused. Further cases: nested reads of the same text each get their rows; a call with the wrong number of values throws and no stale value fills the gap; a failed run is followed by a clean one; the cache never exceeds its capacity; and capacity 0 keeps nothing.